On macOS, documents sent to the running app through the standard "open documents" Apple event get no proper handling. Opening a file by dropping it on the Dock icon or choosing "Open With" should be accepted. A malformed request should come back with a clear error reply rather than being ignored.

Right now main sets up the web engine, names the application and desktop file, and then hands control to Application::applicationMain. Nothing registers for kCoreEventClass/kAEOpenDocuments at any point, so an open-documents event reaching the process has no handler of ours behind it. The handler itself lives in the support events code (AcceptOpenDocuments, declared in OpenDocuments.h). I only need to include that header and install it with AEInstallEventHandler before the event loop starts. That keeps the main file as a thin wiring point, and the handler stays testable without starting the app. I pass 0 as refcon and false for the system table.

The test should install the same handler and send the event to the current process, once with a valid typeFSRef in the direct-object list, expecting noErr in the reply. It should send it a second time with a garbage typeAlias entry, expecting errAECoercionFail. Afterwards it should remove the handler and dispose of every descriptor so that other tests stay isolated.